The game cannot be shown full screen; a window only ever stays at the size it was opened with, or whatever the user drags it to. Players expect to switch to full screen on the primary monitor, at that monitor's current resolution, and to switch back to the same window they had before, at its last windowed size and place. The viewport and anything depending on aspect ratio must follow the change. Code also needs to ask whether the window is full screen, and what size full screen would be, before switching.

Right now a Window holds only its GLFW handle and title, and `size()` just asks GLFW for the current window size. Nothing remembers a windowed geometry, so there is nothing to return to after leaving full screen. `Window::open` already has the requested `width` and `height` when it builds the window, but it does not pass them to the constructor. I will give the constructor a windowed size and have `open` pass `glm::ivec2(width, height)`, so that a window that starts full screen still has a sensible size to come back to. A default-constructed window gets a fallback size and a zero position.

For the switch I use `glfwSetWindowMonitor` in both directions. Going full screen, I take the primary monitor and its video mode first, then save the current position and size and switch at the mode's width, height and refresh rate. Going back, I pass a null monitor with the saved position and size and `GLFW_DONT_CARE` for the refresh rate. I do not keep a separate bool for the state. `isFullscreen` reads `glfwGetWindowMonitor`, so it can never drift from what GLFW believes. A detached window (null handle) and a request for the state it is already in both return early. If there is no primary monitor or no video mode, I print an error and leave the window alone. A static `desktopSize` exposes the mode size, or zero without a monitor. It needs GLFW to be initialised.

I rely on GLFW's resize callback, which the window probably already installs, to emit `resized`. That way the viewport and aspect ratios follow without extra wiring, though the header comment should say so. The tests need a real window on a display. Going full screen should reach the monitor's size and fire `resized` with that size. Coming back should restore 400×300. Asking for the current state should fire no resize. A detached window should never report being full screen.